When a page form is applied to a text, the ruler's format bar still shows the text's own character style and redraws only when the copied style or paragraph changes. A form with its own font should make the bar show that font and size. A form that fixes line or character pitch should have the bar reflect that, for example by dimming the fixed stepper. The bar should also update when a new page form arrives. Today the bar can disagree with the text it describes.

FixForm reads the text's style and paragraph and already fetches the form's SKXFormStyl, but never uses it. It compares styl and para against the mStyl and mPara copies and calls UpdateGage only when they differ. So a form with fixedFont leaves the bar showing the text's run font, even though the layout uses the form's font. Switching a form's fixedLine or fixedChar leaves both copies unchanged, so nothing redraws. The ListenToMessage path that handles a new page form calls UpdateGage but never refreshes the form part of the bar. My plan is to override styl.font with form.font when fixedFont is set, and styl.size with form.size only when that size is nonzero. I will keep the two fixed flags in a new mFormFlags member and count a change in them as a change.

Comparing more fields is not enough on its own. The form's name and pitches are drawn from the form, not from the copies being compared. So when redraw is requested and form.formID is nonzero, I redraw unconditionally and call UpdateForm(true) along with UpdateGage. The page-form message branch also needs UpdateForm(true). I want a GetStylCopy accessor in the header so tests can read the shown style. A test should apply a form with a fixed line pitch and check three things: the line-plus stepper's pixels change, pressing it leaves lineSpace at 0, and the char stepper still steps. It should also apply a form with a fixed font and check that the bar shows that font and size.